A JPEG with few bytes can still hold a decode thread for seconds. The only guard today is a fixed cap on the number of scans, and a file of about 147 kB with a hundred scans of 6,000 x 6,000 grey pixels stays within it yet takes two to three seconds. The work budget also treats every unit as the same cost, although a PNG whose rows are all Paeth-filtered is slower than that. Each decode should stay within its real budget whatever its format or scan count, while small pictures with many scans still display.

Today the work a decode may do is `PictureCost::work()`: one unit for each decoded pixel plus one for each held byte. The budget is `kBoundedPictureMaxWork` at 120 million, about ten nanoseconds a unit. JPEG scans are handled apart from that budget. `JpegSegmentFilter` gets `kBoundedPictureMaxScans`, which is 100, and refuses the hundred-and-first scan. A count of scans says nothing about how much work each scan is, though. The reader goes through every block of a scan's components however few bytes the scan holds, so a hundred scans over 6,000 x 6,000 pixels pass the cap and still hold a thread for seconds. In the other direction, a thousand scans of a 400 x 300 picture are cheap but would be refused.

A lower cap would just move both problems. The cost of a scan is its blocks, and the number of scans and what each covers are not in the header. So I will count scans against the work budget as they arrive. `PictureCost` keeps a plain `work` field that each format fills with what its reader goes through, PNG rows inflated and unfiltered included. After the header check, `decode` tells the filter how much budget is left with `allowWork(kBoundedPictureMaxWork - cost.work)`. The filter then refuses as soon as the scans exceed that amount, and reads no further. Because a JPEG's first scan can come in with the header, I also check right after granting the allowance and return `TooLarge` if it is already over. The `TooManyScans` outcome stays, but its meaning changes to "scans came to more work than the budget left".

The unit cost needs revisiting as well. The slowest case per unit is a PNG with every row Paeth-filtered. I will set the budget to 110 million and describe a unit as at most about six nanoseconds on the server. The header comment should then say which pictures fit: a 50-million-pixel camera JPEG scaled while read, a colour PNG of 22 million pixels (RGBA) to 27 million (RGB) scaled while read, and about 14 million pixels read whole in 32 bits. The refusal log should print the work in units instead of pixels, since `pixels` no longer exists.

This breaks the tests that relied on the old budget. The shared `largeColourPng` fixture is 8,000 x 5,000, 40 million pixels, which is beyond the new RGB limit. I will shrink it to 6,000 x 4,500, 27 million pixels, which sits at that limit and still tests scaling while reading. At 70 x 70 with `KeepAspectRatioByExpanding` its 4:3 shape gives 93 x 70, and its full size becomes 6,000 x 4,500.

In the refusal table I will add an 8-bit RGBA PNG of 6,000 x 6,000, which is beyond the RGBA limit. It pins down that the costing allows for rows that may all be Paeth, not just a best case.

The scans test becomes a test of budget, not count, so each case needs its own size. An unchanged 400 x 300 JPEG decodes. A thousand scans of that small picture decode too, which the old cap refused. A hundred scans of 6,000 x 6,000 are refused, which the old cap let through. Ten thousand scans of the small picture are still refused, since they probably add up past the budget. In every case `fullSize` should equal the picture's declared size, and the image should be null exactly when the outcome is not `Decoded`. The name `kBoundedPictureMaxScans` goes away, so any other uses of it still need a look.